Converting a nettrace recording to a snapshot fails outright when the recording is cut short or damaged, which happens whenever the traced program or the recorder dies. Everything before the damage is thrown away, even when it holds most of the useful samples. A recording that breaks after some events have been read should instead convert up to its last whole object. The caller should learn that the recording ended early: where, why, and how many events were converted. Input of which nothing can be read should still fail and leave no file behind.

Today the worker that `create_nettrace_collector` starts waits until the profiler is inactive and then reads `stream_status()`. If the status is failed with an error that is not a cancellation, it rethrows. `release_nettrace_collector` then resets the snapshot handle and passes the error on, so nothing is written. A truncated file therefore behaves exactly like an empty or garbage one. The existing test even pins this: a half-length copy of net10-core is expected to fail with "Unexpected EOF" and leave the output folder empty.

The condition that matters is whether any events were converted before the failure. The stream status probably already carries an event count and a byte position, and I plan to rely on both, though I still need to confirm the consumer fills `position` with the offset just past the last whole object rather than wherever reading stopped. So the worker rethrows only when `status.events == 0`. Otherwise the snapshot is kept and saved as usual. I prefer this over teaching the parser to skip or resync past damage. Stopping at the last whole object is predictable, and the cut point can be reported exactly.

The caller still needs to hear about an early end. Throwing is wrong, because the conversion succeeded. So `release_nettrace_collector` takes an optional out-parameter, a small struct with `ended_early`, `position`, `events` and `reason`, defaulted to nullptr so other callers keep compiling. After the save, if the status is failed and not a cancellation, it logs a warning and fills the struct. It uses `tw::exception_summary` for the reason. The eptl `convert` command passes the struct and prints one warning line on stderr: the path, the byte position, the reason and the event count. It still prints the output path and exits 0. Its help text should describe the new behaviour. Cancellation keeps precedence and is checked before the warning.

Several edge cases need care. A file holding only the header and a little more still has zero events, so it must still fail with "Unexpected EOF" and leave no file. I'll replace the half-file truncation in the bad-input test with the first 200 bytes of net10-core, because a half file now converts. The missing, empty and garbage rows keep their current messages. Progress should still finish at the full total. A cut at an arbitrary point, one exactly at the reported boundary, and one a few bytes past it should all keep the same set of objects.

For tests, I'll use net10-kestrel cut at six tenths of its size. The conversion must succeed and the last progress call must be {100, 100, 1}. `ended_early` must be set, and the reason must mention "Unexpected EOF". The position must be below the cut. The event count must be above zero and below the full file's count from `collect_trace_stats`. The snapshot must hold samples. Then I'll cut exactly at that position and at position plus 7. Both must report the same position and event count, which pins that the boundary is the end of a whole object. The whole file must report no early end.

In the eptl test I'll cut net10-cpu at six tenths and run `convert`. I expect exit code 0, the "ends early at byte" warning, and the "events before it were converted" wording. The hot method should still be on top in the resulting snapshot, through a `hot_method_on_top` helper that needs a forward declaration there.